The sd_bus_call_method call in logind_reboot is wrapped in a way that no longer matches the project's formatting style, and so do a few other spots in the tree. Reformat them to match, so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now logind_reboot assigns the result of sd_bus_call_method to called and wraps the arguments with continuation lines aligned under the opening parenthesis, which spreads the call over four lines. The project's current formatter settings probably allow a longer line. Under those settings it wants the call to start on its own line after the assignment and to pack the arguments into two lines. The arguments stay identical: the login1 destination, object path, Manager interface, "Reboot", &error.error, nullptr, "b", 0. The error handling after the call is untouched.

This is purely cosmetic. The other edits in the tree are the same sort of thing: a single-statement for-loop body moved onto its own line, a lambda argument rewrapped, include ordering, and a comment reflowed. So I apply the formatter and do not hand-edit, which keeps the whole tree consistent. No test asserts on layout. Existing tests should just still build and pass, and a format check should report no differences.